In `StudyDAO::find`, the choice of SQL for gathering a study's modalities differs by database dialect and is written inline. Other study queries need the same expression. Keeping separate copies risks PostgreSQL and MySQL results drifting apart. Study queries should share one definition so their modalities agree.

Right now `find` reads `SqlDialect::isPostgres()` into a local `postgres`. It then picks `kPostgresModalities` or `kMysqlModalities` with a ternary and appends `count.windowCount` from `DAOUtils::totalCountParts`. The dialect switch for the modalities aggregate lives only at this call site. Any other query that wants the same column would have to repeat the ternary, and a later fix to one copy could easily miss the others. I want a single small function that returns the right aggregate for the current dialect. That function probably checks the dialect itself, and `find` and other study queries can all call it. A shared constant would not be enough, because the choice depends on the dialect at run time.

The `postgres` local still has a job here: it is passed to `totalCountParts`, so it stays. The appended window count must be kept so the total-count behaviour does not change. I still need to look for other places that inline the same ternary and switch them over. A test should check that `find` returns the same modalities on both dialects, both with and without a total count requested.